The main component currently does nothing once it is built. Its timer callback is empty, nothing ever connects to the Quorix module, and nothing downloads presets or applies its replies. The app should start a session by itself, running its periodic tick and connecting after a short delay. Tests and benchmarks that use a simulated backend need to opt out of this and drive connecting and ticking themselves.

Right now the constructor sets up the backend, the UI and the dialog window, and then stops. `timerCallback` has an empty body in this file. So no timer is started, no connect is attempted, and replies coming from the MIDI thread are never applied on the message thread. I'm moving the timer callback out of this file into a separate session file. There it will apply handed-over replies, watch the link and refresh the display. The session code will own connect, disconnect and the delayed startup connect.

The open question is how tests avoid the automatic start. A real timer plus `callAfterDelay` would make tests timing-dependent. So the backend-taking constructor gets a startup mode that defaults to automatic, and the default constructor delegates to it unchanged. Only in automatic mode does it call `startSession` as its last step, after `dialogWindow` exists, because a failed connect shows "Connection Error" in that window.

In manual mode, the test access class drives ticks, reply delivery and the connect button itself. Tests should pin down three things: manual construction neither ticks nor connects, connect moves `sessionState` to downloading, and a failed open shows the error dialog.